When a plugin's message box text or a failure description contains control characters, dbupdate passes them unchanged to the screen and into the log file. A text can then drive the terminal: set the clipboard, hide the text that follows, clear the screen, or confuse anyone who views the log later. Text from outside should instead appear in readable escaped form, and the same way on stdout, on stderr and in the log, so that nothing is lost and a run still fails with exit code 1 as it does today.

Right now, texts that arrive from outside, such as a msgbox event's text or the description in a plugin failure, probably reach the console writers and the log writer byte for byte. A scenario with ESC ]52 … BEL, ESC[8m or the C1 CSI U+009B therefore lands as live control sequences both in the terminal and in update.log. The cause is not in one place. Every path that prints outside text trusts it, so the fix should sit where such text is turned into output, and not in each stream separately.

I plan to escape rather than strip, so the log still shows exactly what the plugin sent. Control characters become \uXXXX with uppercase hex, for example \u001B and \u009B. The check has to work on decoded code points. The C1 CSI arrives as the UTF-8 pair C2 9B, and a byte-wise filter would either miss it or damage ordinary multibyte text like German umlauts. The fleet summary reading gets the same treatment, so one shared helper probably serves both and keeps the rendering identical. The CR LF inside a failure description is an edge case I still have to decide: escape it, or keep line structure. The test should not depend on that choice.

The test builds a scenario with a msgbox and a failure and runs plan with --log. It must pin down the following. Exit code stays 1. No raw ESC, BEL or C2 9B bytes appear in stdout, stderr or the log. The escaped box text shows up on one of the console streams. The failure text, escaped, shows up on stderr. Both escaped texts appear in the log as well.